Today the remote alarm can only send messages by mail, push or MQTT. If a thief takes the recorder, every picture and clip goes with it. We want the pictures taken at each trigger and the recorded clips, including the parts of a long clip, copied to a server off the premises. This should work even when no alarm message is switched on. A picture must never wait behind a large clip. A clip deleted before its copy went should be dropped and shown to the user, not retried forever. The status shown for alarm messages should stay separate from the status of the copies.

Right now `RemoteAlarm::start` returns nothing unless mail, push or MQTT is switched on. The outbox runs one worker per channel for those three channels. `RemoteAlarm` holds only the outbox and an `AlertDispatch`, and the dispatch decides which watch events become messages and whether they carry a picture. Copies have no place in any of this. So there is no channel for them, no sender, nothing that turns a finished clip or a clip part into a queued item, and the outbox state lumps everything together.

I want copies to reuse the outbox, because it already gives persistence across restarts, retries and reports. The enum grows two channels, `CopyPicture` and `CopyClip`. Keeping them separate means each gets its own worker, so a picture never queues behind an upload of several megabytes. The outbox constructor has to start workers for both. `makeAlertSender` is the wrong place to build their senders, since it reads the remote alarm's options and the copy target comes separately. Instead `start` puts a `CopySender` into the sender map for both channels when `setup.copy` is set, and `makeAlertSender` simply returns null for them. The early return also has to let a copy-only setup through.

The choice of which events a channel takes differs between the two. For `CopyPicture`, `choicesFor` offers the Trigger kind with a picture and no state kinds, and its last field is false. That field is probably the spacing the other channels apply, and the test expects every trigger's picture, so no spacing. Clips don't follow the dispatch's kind choices at all. A new `ClipCopies` object, fed the same watch events plus explicit `copyClipPart` and `copyClip` calls, decides them and enqueues them through the same `enqueue` function. So `enqueue` is copied into the dispatch rather than moved, and `ClipCopies` gets it together with `localNow` and the profile. `RemoteAlarm::onWatchEvent` forwards to both the dispatch and the copies, if there are copies. `channelName` calls both copy channels "Kopie".

A clip may be deleted by retention before its copy goes out. Retrying that is pointless, so `Delivery` gets a `Gone` outcome. The outbox's settle step reports it as `OutboxReport::Kind::Gone` with the reason, then removes the message at once. `reportWords` needs a wording for it, "verworfen".

For status, `Outbox::state` takes a set of channels, and an empty set means all of them. `outboxState` asks for mail, push and MQTT, and `copyState` asks for the two copy channels. There is one edge case: the single message being written at that moment has no channel I can cheaply see. I count it only when all channels are asked for; it lasts milliseconds, so it doesn't matter in practice. Callers of the old `state()` and of `Setup` need a look, since `Setup` now has a `copy` field.

Tests should pin these down. First, a copy-only alarm aimed at a port nobody listens on. It should leave one picture copy for each trigger, a copy of the finished clip and a copy of the part, and make no alarm messages. Each clip and part should be filed under the day its clip began, even when it finishes after midnight. Second, the outbox drops a Gone message right away and reports its reason. Third, a copy message that has no sender keeps waiting and shows up only in the copy state, not in the mail state.